Today orvane-convert writes pattern results, but it cannot say how an antenna would perform in given surroundings. Users want a --gt mode. Given sky and earth temperatures, an optional receiver temperature and a list of elevations, it should report antenna temperature, gain and G/T for each result written.

The options struct holds the decimal mark, the optional output folder, the job count, the summary flag, the tables and the one-table RESULT. Nothing in it can carry the surroundings for a noise calculation. I am adding an optional NoiseOptions member to BatchOptions. It holds the sky, earth and receiver temperatures in kelvin and the elevations in degrees, kept in the order given. Absent means --gt was not asked for. I make it one optional group rather than loose fields beside summary because the parser treats the companion options as a unit: --sky, --earth, --receiver and --elevations are refused without --gt, and --sky and --earth are required with it. The struct's comments record the ranges the parser enforces. Sky and earth must be above 0, receiver 0 or above, and elevations -90 to 90.

The writer then calls NoiseReportOf for each written result. It appends those lines after any summary line and turns a refusal into the new kNoAntennaTemperature status. Tests should pin down the following. --gt without --sky or --earth is rejected. A zero sky temperature is rejected, while a zero receiver temperature is accepted. -0 elevations become 0. Elevations keep their order. Numbers print with a dot even when the mark is a comma.